Colour extraction from a page into the colour memo is one of the slow steps on large pages, and it is about to be reworked for speed. At the moment nothing checks that a faster extraction still behaves exactly like the obvious column-by-column walk. A test is wanted that compares the two on varied pages: the same colours in the same memo slots and order, the same count, the same answer about whether everything fit, and the same columns reported as done. This matters because users rely on the order in which memo slots fill.

Today extractColours lays out a strip of ColumnStrip columns in a small buffer and reads it column after column from First. Each pixel is masked to RGB and checked with isKnown, which keeps a lastKnown shortcut. An unknown colour is added with memo.add and refreshKnown, or the function returns false once the count reaches capacity. The walk is easy to trust because it is literally column by column. I want to replace it with something that reads rows across a wider band and searches for the first unknown pixel, the leftmost column first and the topmost row within it. That is correct only if the search agrees with the plain walk in every case, so I need a test that pins this down before I rely on it.

Hand-written expectations would be fragile and would cover only a few layouts. So I write the plain walk in the test itself as the reference. It starts at 10 in both directions, converts each pixel with fromQRgb, skips clWhite, clBlack and anything memo.contains accepts, stops with false when the count reaches capacity, and records a column only after finishing it. Then I run extractColours on an identical page and memo, collect its columnDone calls, and compare the results.

The pages need to reach the awkward cases. I place framed patches whose left edges fall at offsets like 12 + (k·97) mod 660, so they begin partway through a strip rather than on its boundary. Each has a black top and left edge, so black is mixed in. Patch counts of 6, 20 and 60 give both a memo with room to spare and one that fills up, which exercises the early false return and the question of which columns count as done at that moment. A memo starting empty or with 30 entries already held checks that new colours are added after the ones already held. A single pixel of 1,2,3 is also stored as a leftover in the memo slot two past the starting count. Both walks must treat it the same way, so I compare all entries 0 through 35, not just those below the count.

The comparison checks that the return values match, asserts the counts first, then compares every entry by RGB with its index in the message, and finally compares the column vectors. SCOPED_TRACE labels each combination so that a failure points to the patch count and the starting memo.

The test file also needs algorithm for std::min and vector for the column lists. The implementation side probably needs its column reporting handled carefully: a band must not report the column in which the memo filled up, or the column lists will differ.